The screenshot captures taken under Xvfb wait a fixed 300 ms after showing a window and then grab the screen. On a slow or busy machine that pause may not be enough, so the saved pictures can be blank or half-drawn. Captures should wait until the screen is really drawn, and window-exposure waits should use the shared event timeout, so the screenshots are reliable.

For the first page of the instruction-set reference, the test shows a QTextBrowser at 1000×740 and waits for exposure with the default qWaitForWindowExposed timeout. It then sleeps 300 ms and grabs window 0 of the browser's screen as a QPixmap. That sleep is a guess. Exposure does not mean the X server has finished painting, and a fixed delay is either wasted time or too short. The same pattern appears in the other screenshot tests, so it belongs in one shared helper header and not in a longer sleep in each test.

I will include XServerWaits.h. I will give qWaitForWindowExposed an explicit GuiTest::kEventWaitMs and take the picture with x_screen_drawn(browser.screen()). That helper returns a QImage once the screen is drawn, and QImage::save with "PNG" works just as QPixmap::save did. The test stays DISABLED_ and runs only as a child process. The check is still that the PNG saves, and the captured page should then show real content rather than a blank grab.